User messages that carry images currently show their thumbnails through an image widget that lives only in the conversation code. The input area has a general image widget of its own. User-message thumbnails should use that shared widget, as 90×90 rounded thumbnails, so that there is a single image component and each image is still decoded only once.

Right now, renderUser in MessageRow clears m_imageLayout. It then adds one MessageImage per URL in m_shownImages, and the strip is visible only when that list is non-empty. MessageImage seems to have its size and corner styling built in. The shared DataURLImage in the input code probably does the same data-URL decoding. Keeping both means two decode paths and two decode counters. I'll build each thumbnail as a DataURLImage parented to m_imageStrip and call setImageSize(QSize(90, 90)) and setCornerRadius(10) on it. Styling the shared widget per use site is better than copying it. The include changes from conversation/MessageImage.h to input/DataURLImage.h.

The test userMessageWithOnlyImages needs to read DataURLImage::decodeCount() in place of MessageImage's counter. It should still show exactly two decodes for two images across several grabs and repaints. The centre pixel of the first image should still be red.